The lobby window owns the network session: it starts hosting and joining, decides whether we are host, and emits the typed chat lines itself. The game window reaches all of this through the lobby, so it cannot exist or be tested without it, and closing the lobby is tangled with tearing down the connection. I want the session to live in one object that both windows share and that outlives them. The lobby should only show and feed that session. The lobby tests should check the host role and chat lines against that shared session rather than the lobby.

Today Tbootform takes only exeDir. It works out isHost() from the Method radio group's ItemIndex() and inSession() from its own station_ pointer. It wires the network in connectNetwork() and FormDestroy(), and it emits chatLineTyped when Enter or BtnSend sends a line. Tmainform is built from a reference to the lobby. closeEvent asks mainform->gameRunning(). The coupling runs both ways, and a window's lifetime decides the connection's lifetime.

I'll pass a match::Station by reference into the constructor. The station is owned by main, the bench and the fixtures. It is marked as host at startup and receives the next settings whenever TableSize, TimeLimit, score_method or rotation change. The destructor disconnects from the station and leaves, then stops hosting. It does not destroy anything it owns. Tmainform takes the same station plus the settings path, and setGameWindow links the two. isHost() and chatLineTyped leave the lobby. In the tests, the boot check becomes lobby->station().isHost(), so the lobby probably needs a station() accessor. The chat spies listen on station's match::Station::chatLine.

Destruction order matters. The fixture's start() resets the lobby before it replaces the station, because the lobby disconnects from the station in its destructor. The station member is declared before lobby, so it is destroyed after it. The tests should still show that an empty line sends nothing, from both Enter and the button, and that a typed line goes out once under the player's name with either Enter key. Only the signal's source changes.